The flow element sources each keep their own private copies of the same basics: connection kind numbers for pipes, belts, gears and power, the element BKS value, pi, the surface-per-speed factor, jet rates, the windmill wings name, and small helpers that find a point's part and the element that owns it. These copies have already drifted slightly in name and shape between files. I want one shared definition of each, used everywhere, so that a change to a kind number or a lookup rule is made once. The steam code should behave exactly as it does now.

Today the steam file opens an anonymous namespace holding its own kPipeKind, kBeltKind and kElementBKS, a file-wide using namespace element_type, kSurfacePerSpeed and kJetRatePerPressure, plus two helpers. PartOf returns the owner of a point's object, or null. ElementOfPoint climbs from that part with FindByBKS and falls back to the part itself. The power, belt and pipe-counting files each carry near-duplicates. One is named ElementOf and takes a part, one takes a point, and the pipe one has no null check on the point itself. Each also declares its own pi or kind numbers. None of this is wrong today, but it is the same knowledge copied several times. The belt kind, for instance, appears as a literal in at least two files.

The fix is to move these into shared headers: connection kinds, element bits, element points, machine rates, element angles and an element lookup. Each file then includes what it needs and drops its local copy. In this file, that means the belt connection is looked up with the shared kConnectionBelt, and the surface and jet rates come from the shared machine-rates header. ElementOfPoint and PartOf come from the lookup header. I could have kept the copies and only synced their values. But the point-versus-part signature split already shows the drift, so one definition is the only durable answer. The shared values have to match the old ones: belt 255, pipe 1, BKS 1, surface factor 0.1, jet rate 5.0. I also have to check that the pipe kind still reaches every use in UpdateSteam.

Pulling element_type into the whole anonymous namespace becomes risky once the new headers bring other names into scope. So I scope it: a using directive inside UpdateSteam, which switches on many types, and explicit element_type:: qualification in SmoothingOf and BlowSteam, which each name one type. The other files take the same approach, for example PassThroughGate and DriveBeltElement. Constants that are truly local stay put: the steam names and goal pressures, kEngineSpeedPerPressure, kEngineGoalSpeed, kJetSpeedPerPressure, kCountedMark and kAnyMark.

The edge cases sit in the lookup. The shared ElementOfPoint must still return null for a null point, a point without an object, or an object without an owner. The pipe-counting code now calls it on m_pPartner, where it previously took a point and assumed it was non-null, so null-safety is a gain there. The fallback to the part itself when no BKS ancestor exists must survive. Otherwise, parts that are themselves elements would stop being reached by the steam walk.

Tests should pin the behaviour, not the layout. A boiler-to-engine chain should still set the wheel's conveyor speed to speed times 0.1 and drive its belt. A whistle at or above its goal pressure should still report its goal. A mirrored steam pipe should still smooth by the absolute x scale. Pipe open-end counting should be unchanged. The build should also show no duplicate-definition or ambiguity errors across the touched files.